Monetary columns in the document tables are declared as plain numeric fields, the same way as any other number. Kwota, Kwotawn, Kwotama, Dkwotawn and Dkwotama in the shared document column list and in ddkn_w should be declared as money amounts instead. Then code reading or writing them works with exact currency values rather than doubles, which can drift by fractions of a grosz.

Today documentColumns builds its list with number() for Dkwotawn, Dkwotama, Kwota, Kwotawn and Kwotama, and ddkn_w does the same for its Dkwotawn and Dkwotama. To the table layer these are generic numbers, so nothing records that they hold currency. The related schemas for the red and ren tables are getting the same treatment: their Kwota, KwotaCykliczna and Przedplata move to amount(). So the field kind that marks a column as money, amount(), is the one to use here too. Keeping number() and converting at each call site, for example through text::Currency::fromDouble, would spread rounding decisions across callers. Declaring the column type once keeps it in the schema. Only the declaration changes; names, order and the optional Ddatadoreczenia column stay as they are.

Elsewhere the accessors are splitting. money() returns a Currency, and number() still gives a double, so callers and tests that used money() for a double are moving to number(). Any code reading these document columns probably needs the same check. I also have to confirm that amount() maps to a column type the existing data files read the same way. A test should read and write one of these amounts exactly, such as 0.1 plus 0.2, and check the double view via number() still matches.